When a meter's clock is set back an hour, the hourly statistics hold two records stamped with the same hour. The hourly walk of the modification meters reads only the first of them, so the rest of that hour's volumes, masses and heat drop out of the statement. The statement should take all records of a repeated hour as one row with their amounts added, and a note should say so. The day's volume check should also be shared across statements.

Today `ModifHourWalk::FindHour` looks up the hour's record and its extension record, then returns whether a record was found. Any further record carrying the same stamp is ignored. After a clock set back, that hour's second record is lost, and the hourly totals no longer match the counters. The base walk probably already detects repeats (`TakeRepeats`) and asks for a note through `RepeatedHourTaken`, which I override to say "В ведомость занесена их сумма.".

I add a virtual hook, `TakeRepeatedRecords`. Its default, `MergeOwnValues`, folds `found` and `foundExt` with the repeats into copies kept in the walk (`merged_`, `mergedExt_`), and the found pointers then point at those copies. Amounts are added. A negative amount stays the lowest one reported, so its check still fires. Temperatures are weighted by the supply mass where it flowed and are plain means otherwise. Pressures, pipe readings and power are means. Operating time is capped at the hour unless a record's own time is already out of range. A hook rather than a fixed merge fits here because the walk whose values are counter increments needs a different rule: it runs from the hour before to the last repeat and weights power by the time each record's counter ran. That subclass overrides the hook and also picks the last record of a repeated previous hour.

`HoursCoverTheVolume` moves out of one statement's anonymous namespace into this header so other statements can use it, and its callers become `statement::HoursCoverTheVolume`. Tests should feed a doubly stamped hour and check the summed volumes, the mass-weighted temperatures, the work time capped at the hour, a negative amount surviving the merge, and the note text.